The new/edit account dialog has two gaps. The name box accepts a name of any length, while the rename box in the account tree stops at 20 characters. It should take the same 20 characters, counted as characters rather than UTF-16 units. An account whose stored name is already longer, from an older book, must still open in full and be saved back unchanged. The budget is also stored exactly as typed. Any form the checks accept, such as full-width digits, spaces or thousands separators like " １，５００ ", should be stored as the plain number 1500. The dialog should also fit on small screens.

Right now frmNewAccount builds txtAccountName as a bare QLineEdit with no limit, so a name can grow without bound. The tree's rename box stops at 20 characters. InsertAccount and UpdateAccount pass txtBudget->text() straight into SqlInsertAccount and SqlUpdateAccount. The entry checks are moving to a shared canonical-number parser, so ConvertToLong will accept things like full-width digits, surrounding spaces and grouping commas. Once that happens, the raw text that passes validation is no longer a clean number to write into the database. StoredNumber in the entry checks turns accepted input into its canonical form, or an empty string if it would fail. Calling it at both SQL call sites keeps validation and storage consistent. The transaction dialog does the same for amounts and dates.

For the name, I want the same limit the rename box uses, shared through AccountNameBox. A plain setMaxLength is wrong for two reasons. It counts UTF-16 units, so twenty supplementary-plane characters like 𠀀 would be cut to ten. It also truncates text that setText puts in. So LimitAccountName takes the edit and an allowed existing name. In the constructor I call it with an empty name. In Init's edit branch I call it with the stored name before setText, so a longer legacy name shows whole and saves back untouched. How the limiter treats that existing name beyond this still needs a careful look inside AccountNameBox. CutAccountName should give the 20-character prefix of such a name.

FitToScreen after setMinimumWidth keeps the dialog within the available screen. The transaction dialog gets the same treatment.

Tests should pin several things down. Composing 25 CJK characters must leave 20. Composing 25 surrogate-pair characters must leave 20 characters, not 10. A 61-character stored name must open intact, be accepted on OK, be stored unchanged, and have CutAccountName give the first twenty. A new account typed with " １，５００ " must be stored as 1500. The refusal case "1,000" is no longer invalid under the new parser. I'll replace it with a badly grouped "1,00", which should still be refused and reset the budget to 0.